Voiding an invoice whose credit, added to the credits already recorded, would push a company total too large to hold, is not refused today. It should be refused the way an oversized posting is, so that nothing is voided. The user should get a message saying why, not a generic failure or the "paid" text.

Today VoidInvoice zeroes the invoice's amounts and adds the credit's size to the kept totals twice, once for the activity row and once for a possible open item. It then commits and marks the totals committed. Nothing checks that those totals still fit. A credit as large as the invoice, beside the credits already there, could make the activity's total of credits one that no list can hold. The void would then go through, or fail only as a generic write failure. I want the same guard a posting has: call totals.require() before the commit. Catch MoneySumRangeError and raise RefusedError carrying the usual failure text plus a new static voidTooLargeMessage(), so nothing is written.

The header comment has to say this. The form's void handler currently shows paidMessage() for any RefusedError. It must show the error's own message instead, since there are now two reasons for a refusal. Tests should pin down a void near the limit. A void that would overflow is refused with this message and leaves the tables unchanged; a smaller one still succeeds.